A streamed MP4 input, such as a POST body, fails when one box is larger than the 32 MiB a stream holds in memory. Today a fragment whose media data pass that bound, or a plain file's large media data, is refused with 415, even though the same file plays by GET. Media data after the movie box should play by POST as well, without being held in memory. The disk one request uses should have a configurable bound: past it, a request body is refused as too large (413), and an origin's body is not served (501). A moof whose records alone pass the bound is valid media this engine does not handle, so it should be reported as not implemented (501), not as unsupported media.

Today `mp4_box_stream_t::read_box` marks an mdat as stored only when `stored_ahead` finds its bytes already lying in storage. A request body arrives in memory buckets, so its mdat is never stored. Any box that is not stored and whose size is above `max_stream_box_size` is read up to one byte past the bound and then refused with ORVEX_415: "its size N is more than the 33554432 bytes a box of a streamed input may hold". A box of size 0 that is not stored is held whole too. That is why the noise fragment of about 45 MB plays by GET but is refused by POST.

Raising the bound would only move the memory problem. The code already has a way to read media data where they lie, through the stored path, whose samples are read later from file buckets. So I want media data after the movie box that arrive in memory to be written to an unlinked temporary file as they arrive, once they pass a threshold. The chunk then holds them as a file bucket and marks the box stored, and everything after that point reads it exactly like stored data. The spool applies only where a spool object exists, probably created once the movie box is known. Media data before the movie box keep today's treatment, held whole and refused with 415 past the bound, because reading them needs what the movie box tells.

A size of 0 needs care, because its length is unknown. I move up to the threshold plus one byte of what has arrived into a side list and splice it back in front of the input. If the body fits within the threshold, it is held in memory as before. Otherwise the whole rest goes to the spool, and the box size becomes the preamble plus what was moved. With an explicit size, if the spool moves fewer bytes than the body, the input was cut short and `cut_short()` hands out what arrived. A moof over the bound now throws ORVEX_NOT_IMPLEMENTED, because a walk of the same fragment in a file reports it that way.

The disk bound needs to know where the body came from. I record in the constructor whether any input bucket is of `bucket_type_strm`. A live request body over the limit is then 413, while an origin body read whole into memory buckets is 501, with the same message naming the limit. The limit comes from an environment variable read at child start. That needs a small parser that accepts a byte count from 1 to a maximum and warns otherwise. The file must go in the folder TMPDIR names, falling back when that folder is missing, and must close when the last bucket over it is freed.

Other tests move with this. The existing size-0 refusal used an mdat after the movie box, and that case would now spool. So I switch it to a free box of size 0 after only an ftyp, which is still held whole and refused. The load-roads test that expected POST to give 415 should now expect the POST to play with the same samples and bytes as the load. The large-moof case there changes to 501.

New tests should pin down several things: the number of chunks, the bytes that land in file buckets, and an exact round trip of the input. They should cover a fragment past the bound, a plain file, media data before the fragments, a size of 0, and a body cut inside a fragment. Open descriptors should return to their starting count. The file should appear under TMPDIR but be unlinked, and should not appear there when TMPDIR names a missing folder. Finally, the tests should check the exact refusal messages and codes for media data before the movie box, for a moof over the bound, and for the disk limit on both kinds of input.